When a document is UTF-8, pressing F1 on a word with accented letters (such as "déjà") does not look up the whole word. Multi-byte letters cut the word short or are left out. Word detection should treat such letters as part of the word, so that help lookups in UTF-8 files find the right term.

Today the editor sets its word characters once, in SetHighlighter, from the highlighter's GetIdentChars or from kHtmlIdentChars. SetEncoding only calls setUtf8 and leaves the byte table alone. With a plain HTML table, the lead and continuation bytes of "é" probably count as non-word bytes, so the word under the caret breaks at them. The fix belongs in the encoding change itself. I'll have SetEncoding tell the lexer whether the text is UTF-8, then reapply the identifier table. A single WordBytes helper picks that table: the lexer's IdentChars when a lexer is attached, otherwise kUtf8IdentChars or kHtmlIdentChars depending on encoding_. SetHighlighter then uses the same helper, so the two paths cannot drift apart. The lexer still needs a SetUtf8 that switches its table, and I need to check that kUtf8IdentChars exists.

For the test, I'll extend the F1 test in MainWindowTest. It opens a UTF-8 file containing "<p>déjà vu" and puts the caret at column 5, inside the word. Then it checks that the info reported is exactly "déjà", decoded from UTF-8. The earlier "table" and empty results must stay the same.